The shared test helpers still carry an ID3v2.3 tag builder that only one test uses. The tests that relied on it now use fixtures or spell out their bytes. The builder should go, so the helper library holds only what tests need and no unused code invites reuse.

MakeId3v23 builds an ID3v2.3 tag. It writes each frame as a four-character id, a big-endian 32-bit size and two zero flag bytes, followed by the body. It then prefixes the "ID3" header, version 3.0, and a synchsafe size of the body. The one caller left is the PCM reader test that puts a TALB frame into an AIFF ID3 chunk. The ID3 unit tests build their own tags, and user-text and comment frames are moving to real tagger fixtures. A helper that writes tags the same way the reader expects them only checks itself.

I will delete the definition and its declaration with the comment in the header. In the AIFF test I will spell the tag out byte by byte. For a single short frame the synchsafe size is just 16 in the last byte and the frame size is 6. That test should still give ALBUM "Grün" after the AIFF text tags. I still need to check that nothing else calls the helper.